Seat-indexed arrays and "no seat" markers use a bare 4 and the card sentinel kNone, so a missing seat reads the same as a missing contract or suit, and the table size is a magic number. Seat fields should use a dedicated seat sentinel and named sizes, so the intent is clear and the code is consistent.

This class keeps per-seat knowledge in playedBy_ and excluded_, each sized by a literal 4. Its handChooser_ and leader_ default to kNone, the same marker that contract_ uses for "no contract". Elsewhere in the engine the seat arrays, Turn, Leader and Chooser fields, and the return of TrickWinner for an empty trick are moving to kSeatCount, kTrickSize and kNoSeat. Leaving this class on the old spellings would mix two conventions for the same idea. So I size both arrays by kSeatCount and default the two seat fields to kNoSeat. contract_ stays kNone, since it is not a seat.

The comment in the mask code says TrickWinner's empty-trick value was 255, so kNoSeat probably keeps that value. I still need to check whether kNone was 255 too, because code that compares these fields against kNone would break silently if the values differ. The .cpp file that goes with this class needs a look for such comparisons and for loops bounded by 4 or seats wrapped with & 3. A test should confirm that a fresh tracker reports no leader and no chooser through kNoSeat, and that its inferences over a full hand do not change.